Tests that deal with asynchronous work, such as sockets, timers, child processes or objects queued for later deletion, have no shared way to let the Qt event loop run. Each test has to spin its own loop. We want common helpers in the test support header. One should wait for a condition up to a timeout. The other should run the loop for a short time and flush pending deletions. Tests can then stay short and behave the same way everywhere.

The test support header offers an isolated home with scoped environment variables and a path lookup for built programs. It has nothing for driving the event loop. Tests that need queued signals or deferred deletes probably have their own processEvents loops or fixed sleeps. Those are slow and tend to be flaky. I am declaring two free functions in kalvo::test. waitUntil takes a std::function predicate and a timeout that defaults to 5000 ms, and returns the predicate's final value, so a caller can write QVERIFY(waitUntil(...)). pump runs the loop for a number of milliseconds, 50 by default. That needs the functional include.

In the implementation I use a QElapsedTimer. Each pass calls processEvents with a 10 ms cap and then msleep(1). pump must also send posted DeferredDelete events, because processEvents alone does not delete objects scheduled with deleteLater. If the predicate already holds, waitUntil returns at once. A test should pin down three things: that a true predicate returns immediately, that a timeout returns false, and that pump actually destroys an object scheduled with deleteLater.